The comment that sets out how quoted fields are read covers a hand-edited field whose closing quote never comes only when a separator follows. It says nothing about that field being last on the line. The rules should cover that case too, so readers know what value it gives.

The rules say a field opening with a double quote ends at the first quote followed by a separator or by the end of input. A quote followed by anything else stays in the value. The recovery rule for stray text after an inner quote, as in "abc"xyz,"next", is written only for a separator arriving first. When such a field is the last one, as in a line ending "abc"xyz, no separator comes and the end of input is reached instead. I want the comment to say the recovery applies there as well: the field ends at the end of input, its value is the text up to the last inner quote, and the stray text is dropped. I only rewrite that sentence and leave the other rules alone.

I still need to check that the parsing code in this file really behaves this way at end of input. If it does not, it has to change with the comment. Tests should pin down that a final "abc"xyz reads as abc, that "abc"xyz,"next" still keeps the next field in its place, and that "The "Best" FM" still reads as The "Best" FM. A quoted field with no inner quote and no closing quote falls outside this rule, so it needs its own look.